Almost every stroke test opens with the same two local declarations, a geometry factory and a software configuration, and then passes both by address into the call under test. The pair is repeated across the anchor-range, hard-subset, update and end-tangent suites. Any change to how these tests get their environment has to be copied into every test. I want one shared way for a test to get a ready factory and configuration, used the same way everywhere. The tests should check exactly what they check today, and the setup noise should go away.

Right now each test in the anchors-in-range suite declares a `VORGeoFactory factory` and a `VORSoftwareConfiguration config` as locals. It then calls `TestStroke::GetAnchorsInRange(&config, &factory, ...)`. The hard-subset, `UpdateStroke` and `UpdateEndTangent`/`ReshapeCurveToDirection` tests repeat the same pattern. Nothing is wrong with the behaviour. The cost is duplication: two lines of setup per test, and no single place to change if the factory or configuration ever needs configuring, resetting or a different construction order.

I'll bundle the two into a small aggregate, `Kit`, with public `config` and `factory` members. Each test declares `Kit k;` and passes `&k.config` and `&k.factory`. It probably lives in a shared test helper header next to `MakePlainStroke` and `Ints`. That location still needs a look, so every suite that uses it can include it. I prefer this to a gtest fixture class. Several of these tests build their objects inside loops or per case, as `UpdateStroke` does per `Case` under `SCOPED_TRACE`, so each needs its own fresh instance rather than one per test. A plain struct also leaves the `TEST` macros untouched. The order of the members inside `Kit` decides the order of construction and destruction. The locals declared `factory` before `config`, so I should check whether anything depends on that before I fix the member order.

Calls that deliberately pass `nullptr` for the factory must keep doing so. In `AGivenRangeIsPlacedOnTheSourceCurve` the null factory is the whole point of the second call, which expects `{1}`. The same goes for the null stroke passed to `HardSubsetStroke` and `UpdateStroke`. No new test is needed. The existing expectations, such as the `{1, 4, 7, 10}` and `{6, 11, 16}` anchor results, the `closed` flags and the unchanged snapshots, must all still pass unmodified. That shows the refactor changes no behaviour.